The private section of the processor class puts the preset-reading helpers after the set-up lock and its long explanatory comment. A reader has to get past the lock to find them. I want the private helpers declared first and the lock kept next to the class macros, with no change in behaviour.

Right now the private section opens with setUpLock and its comment. That comment explains why a host's prepareToPlay and the message thread's oversampling change must not overlap under Linux hosts, and that the audio thread never takes the lock. After it come the three preset-reading declarations, presetMayApply, applyCurrentPreset and applyOlderPreset. Their comment points to PresetFiles.cpp. So functions and data are interleaved, and the lock sits between the public interface and the helpers that the preset code relies on. I will move the three declarations, with their comment, to the top of the private section. The lock and its comment will then sit just above the weak-reference and non-copyable macros.

Order of declarations inside one access section does not change layout in a way anything should depend on. The functions are non-virtual and the lock is the only data member here. Even so, I should check that nothing initialises members by position in a constructor's initialiser list that could now trigger a reorder warning. That seems unlikely, since the lock keeps its place relative to the other data. The existing signatures stay as they are, so PresetFiles.cpp needs no edit. No new test is needed beyond a clean build and the existing preset load tests still passing.